When the factor is large, every worker in a sharded run streams the whole factor each step for its own group of shards. That uses the shared cache poorly. We want pairs of worker threads to share the steps of one group of shards. Results must stay bit-identical to each run alone, including progress calls and cancellation. The driver test that runs copies side by side should also cover the case where several threads share the work.

RunSimulationsSideBySide now takes a team count, so the side-by-side test in the driver tests needs to exercise it. Today the test builds four copies of a random case with their own seeds, lengths and cancellation points. It runs them together through RunSimulationsSideBySide with no bounds. Then it compares each copy with RunSimulation on the Fast engine for scenariosRun, cancelled and the reporter's recorded calls. That only covers one thread. The point of splitting steps across helper threads is that the result must not depend on how the work is divided, so this same comparison is the right place to pin that down. A separate test would repeat all the setup.

I'll pick the team from the trial number as 1 + trial % 3, which gives one, two or three threads across the 24 trials. Three matters even though TeamSize in the sharded path only ever chooses 1 or 2. An odd team splits the factor into uneven bands, so it stresses the band splitting harder. Bounds stay nullptr here; the shard tests cover bounds together with teams by forcing TeamFactorBytes to zero. The team goes into the failure message so a mismatch says which split broke. Cancellation is the delicate edge. The header says the checks stay on the calling thread, so the reporter's call sequence should match the single run exactly for every team size, and the test asserts exactly that.